The history tests read the visible plane window through their own helper, which stitches together viewX, viewY and viewStep. They also set up windows by assigning those three fields one at a time. Other test files repeat the same pattern, so each suite keeps its own idea of what "the current window" is. I want the tests to read and set the window through the view itself, so there is one definition shared by every suite and the kernel checks.

Right now this test file defines a windowOf helper in an anonymous namespace. It builds a PlaneWindow out of view.viewX, view.viewY and view.viewStep. The back-button test gathers these windows after a click, a drag and a zoom-out, then compares them on the way back. The zoom-out test sets the three fields one by one before it acts. Other suites copy this. The mouse tests use a setWindow lambda, the drawing test assigns fields, and the Qt widget test has its own plane() plus a Scene it builds with a fixed kMaxDwell. Those copies can drift away from what the view really renders.

The view now exposes scene(), whose window member is the current PlaneWindow, and setPlaneWindow to set all three coordinates together. So I drop windowOf and compare view.scene().window directly. I also replace the three assignments with setPlaneWindow({-2.0, 1.5, 0.01}). A thin wrapper around scene() in this file would add nothing. Reading the scene also keeps these tests consistent with the widget tests, which will pass view().scene() to the kernel helpers.

Some assertions still read view.viewX and related fields after zoomOutButton. They still need to agree with what setPlaneWindow stores, which I should check. The history test should keep pinning that each back step restores the exact earlier window. It should also check that each step starts exactly one new pass, which comp_sequence tracks. EXPECT_EQ on PlaneWindow needs an equality operator, which windowOf's comparisons already relied on.